When no module is named on the command line and no usable last module is saved, the game falls back to a hard-coded "Sample" module, even if no such module is installed. It should instead pick the first module in the list, or nothing when none exist. The launcher and the game should also share one module list: at most 32 modules, listed from the last found to the first.

Today `choose_module_name` returns the command-line name if there is one. Otherwise it returns "last_module" from the settings when that folder still exists, and if not, it returns the constant "Sample". That can name a module that isn't there. `list_modules` returns every folder under "Modules" that is a valid module name and holds a module.ini, with no limit. The launcher's `launcher_modules` then sorts that list and cuts it to `max_listed_modules`. So the two paths disagree on order and on the limit. I'll move the cap of 32 into `list_modules`. It stops collecting once it has 32, which keeps the first found (probably by name, in the order `list_folder` gives). It then reverses the list so the last found comes first. `launcher_modules` becomes a plain call to `list_modules`, and the launcher's constant goes away.

In `choose_module_name` I call `list_modules` before reading the setting. If the list is empty I return an empty name without reading "last_module". Otherwise the fallback is `modules.front()`. The header comments need updating to match. The test should cover several cases: no modules with a stale "Mine" setting gives an empty name; a folder without module.ini is ignored; with Alpha and Mine and nothing saved, the result is "Mine"; a saved "Alpha" is kept; a missing, empty or ".." setting falls back to "Mine"; the command line still wins.